Saving a ROM, writing an INI file and writing an IPS patch each handle files their own way, and they behave differently. A failed ROM save gives only "false" with no reason. A new ROM file gets fixed permissions whatever the user's umask is. INI saves replace a symlink with a plain file and drop the old file's permissions. All three should save the same way: through links, keeping permissions, never leaving a half-written file, and giving the system's reason when a save fails.

TROMImage::SaveToFile has its own replace-on-save code. It resolves a symlink, copies the existing mode or falls back to a fixed 0644, writes a mkstemp temporary, fsyncs it and renames it into place. On failure it unlinks the temporary and returns false, and the errno is thrown away. The IPS code has a near copy with two differences: it follows the umask for new files and throws an EditorError carrying strerror. TIniFile::SaveToFile writes a fixed ".tmp~" through ofstream and renames it. It has no fsync and no mode handling, and it replaces the link instead of the file behind it. Three copies have drifted apart, so the fix is one shared writer and not a patch to each.

I'll move the IPS version into the shared file I/O unit next to ReadRegularFile, since that copy already does the most. It will take a pointer and a size, with thin forms for byte vectors and strings so the ROM, INI and IPS callers can pass what they hold. I'll fold its ok and savedErrno bookkeeping into one err value. ReadWholeFile was only a wrapper, so the IPS callers can call ReadRegularFile directly. TROMImage keeps its bool return. It catches EditorError, stores the message in saveError_, and leaves modified_ set on failure. On success it clears saveError_. Whatever shows a failed save probably needs a look so it reads that message.

A test should save through a symlink to a file with mode 0640. It should check that the link is still a link, the target holds the new bytes, and the mode is still 0640. A write into a folder that does not exist should raise an error whose text includes the system's reason. Afterwards the folder should have no temporary file left behind, and the earlier contents should be unchanged.